This rclcpp-compatible layer supports topics (publishers and subscriptions) but has no ROS 2 services. Nodes built on it cannot offer a service or call one, so they cannot talk to standard ROS 2 tools and nodes that use request/reply, parameter services included. The goal is to let a node create service servers and clients that interoperate on the wire with regular ROS 2 nodes over DDS. That means using the same DDS topic names, request header, and QoS defaults rmw uses for services, so that a peer such as a stock ROS 2 client can find this node's server and get answers from it.

Right now the Endpoint constructor takes a Kind, the ROS topic name, the message members and a QoS. It derives the DDS name itself by prefixing "rt". It always calls create_topic with the request-header flag set to false, and it builds the reader or writer with make_qos(qos). Publishers and subscriptions are its only callers. That works for plain topics. Services need the same reader/writer machinery on differently named DDS topics whose type carries the request header. They probably also need user data on the endpoint, which is how rmw tells service readers and writers apart.

I plan to separate the naming from Endpoint. A small DdsTopic value will hold the DDS name and whether the type carries the request header. Three helpers will build it: topic_for gives "rt" plus the name with no header. request_topic_for gives "rq" plus the name plus "Request" with the header, and reply_topic_for gives "rr" plus the name plus "Reply" with the header. Endpoint then takes the ROS name, which is still stored in topic_name_ for error messages and accessors, together with a DdsTopic and an optional user_data string. Another option would be a Kind for service request and reply, but that mixes naming into the endpoint role and grows the switch. Passing the topic description keeps Endpoint generic, and the naming rules stay in one place where they are easy to check against rmw. When user_data is empty I skip dds_qset_userdata, so topic endpoints come out exactly as before.

PublisherBase and SubscriptionBase now have to pass topic_for(topic_name). The service and client classes can then build their endpoints from the request and reply helpers. On the Node side I need create_service, create_client and their registration. spin_some has to drain services and clients after subscriptions. The QoS header needs ServicesQoS and ParametersQoS. create_topic already accepts the header flag, but I should check that its type name and serialization match rmw for headers.

For tests, the test node gets a "serve" mode that answers an Echo service using ParametersQoS and reports its pid. A test should check that a stock ROS 2 client can call it and get the request echoed back. It should also check that the existing topic tests still pass unchanged, which confirms the "rt" naming and the headerless types stay as they are.